The help window's recorder is only partly wired up. Its F2, F3 and F4 buttons and keys are passed on as generic forwarded keys, the microphone indicator is a coloured text glyph, and clicking the schwa or "ago" examples has no reachable entry point. Choosing a resource also fires on programmatic index changes. The help window should drive record, stop and play itself, and keep its buttons and microphone state in step with the main window's toolbar.

Today the help window's header says keyForwarded carries both the recorder keys F2 to F4 and the list keys 1 to 4. The main window therefore has to decode keys to learn that the learner asked to record, and nothing tells the help window which recorder buttons should be enabled. I'll give it three signals, recordClicked, stopClicked and playClicked. Each is raised by a button click or its key, but only while that button is enabled, so a disabled button's key does nothing. keyForwarded then carries only the list keys. I'll also add a ShowRecorderButtons(record, stop, play, microphone_on) method so the main window can push state in. The microphone labels become drawn pixmaps, one red and one grey and crossed out, and the flag chooses which of the two is visible.

The schwa and "ago" sounds move into public slots, PlaySchwaSound and PlayAgoSound, so they can be triggered and tested directly. The resource box will signal on activated rather than currentIndexChanged, so setting the index from code no longer counts as a learner's choice. The main window then needs ConnectHelpWindow and its own ShowRecorderButtons to route everything. Tests should pin down that a key for a disabled button emits nothing, that both windows' buttons match after a state change, and that setCurrentIndex does not emit resourceChanged.